The pinentry prompt for the six-digit authenticator code fails with a terminal pinentry when the user's locale is not UTF-8, for example a plain C or POSIX session. Our title and description contain curly quotes, an ellipsis and the certificate's name, and the pinentry refuses to show text its character set cannot hold, reporting "A locale function failed". The user never sees the prompt and cannot sign. The prompt should appear under any host locale: in UTF-8 where the system can provide it, and otherwise as readable ASCII rather than not at all.

Today the constructor copies a fixed list of host variables into the pinentry's environment. Along with the display, bus and terminal variables, that list includes LANG, LC_ALL, LC_CTYPE and LC_MESSAGES, so the pinentry takes whatever locale the host session has. Then `ask` builds the texts with `pinentryTexts` and `converse` sends SETTITLE, SETDESC and SETPROMPT unchanged. Those texts are always UTF-8, and they hold characters beyond ASCII even for an all-ASCII name, because the quotes around the name are curly and a long name is cut off with "…". A curses pinentry in a C locale tries to convert them to its own character set, fails, and answers GETPIN with an error. The whole prompt is lost, not just a few characters.

The cause is that the locale and the texts are chosen independently. I want one decision that settles both. I will take the locale variables out of the passed list and have `pinentryLocale`, given the environment and a `LocaleProbe`, choose what to set. It returns the variables to add and, where a UTF-8 character type is available, its name. Probing matters because I cannot just force something like C.UTF-8: the host may not have it installed, and a locale that does not exist gets us nothing. Injecting the probe also lets tests decide which locales "exist".

When a character type is found, I also send OPTION lc-ctype with it right after the greeting. Some pinentries convert by that option rather than by their environment, so saying it both ways covers both kinds. A pinentry that does not know the option answers ERR. That refusal is no reason to abandon the prompt, so in that case I treat the outcome as completed and carry on with the texts. A timeout or protocol violation still ends the conversation as before. The GPG_TTY handling stays as it is.

When no UTF-8 type can be had, I send ASCII texts instead of failing. Always sending ASCII would be simpler, but it would turn every non-Latin certificate name into question marks even on the common, well-configured desktop, so it is only the fallback. The conversion keeps the wording: curly quotes become '"', the ellipsis becomes "...", ASCII bytes stay, and every other scalar or undecodable byte becomes '?'. Newlines in the description survive because they are ASCII. The ASCII step runs on the result of `pinentryTexts`, so the name limit and truncation still come from the UTF-8 form. I need to check that a truncated name comes out as expected, since one "…" becomes three dots.

The rest of `converse`'s signature changes to take the optional character type, and the constructor stores it as `characterType_`. The header needs the ASCII helper declared next to `pinentryTexts`. The test fake pinentry needs a mode that behaves like a terminal pinentry. It should take its charset from its environment or from OPTION lc-ctype, refuse GETPIN when it was sent non-ASCII text it cannot hold, and log the charset it used.

Tests should pin down three things. A host in a C locale with a UTF-8 locale available still gets the code back, and the fake logs UTF-8. With no UTF-8 locale available, the prompt succeeds with ASCII texts. A pinentry that refuses the option still completes. A unit test on the ASCII form should cover a name with accented and CJK letters, an invalid byte, a control character in the client name, and the truncation at the name limit.